Widget moves and text resets have no tests today, so their behaviour could change without anyone noticing. Moving a chain's head should take its members along by the same offset. Moving an edit field should take its edit state along. A move given no widget should act on the widget made last. A vertical shift that starts at a member should leave the head where it is. Setting a field's text to null should also end its caret and selection.

The Widgets suite checks adding, inserting, removing and unlinking, but not what gWgtMoveTo, gWgtChainShift and gWgtSetText do to the things around a widget. The risky parts are those side effects. A chain head's move must carry its members by the head's delta, not place them at the target. A field's edit record has its own x, which must follow the field. A null first argument to gWgtMoveTo means the most recently made widget, which is easy to break quietly. gWgtChainShift starting at a member should move that member and those after it, not walk back to the head, and savedY must follow y so later layout passes don't snap widgets back.

I'll add one test that builds a head with one member plus a separate text field. It records the starting positions and compares deltas rather than absolute coordinates, so it does not depend on default layout. It also checks head->savedY after the move and head->y after the shift. For gWgtSetText with a null string, the cast is needed to choose the const char* overload. I'll first set caret to 1 and selection to 2, so the test proves both go back to 0 and nothing is left pointing into freed text. If any of these expectations fails, the fix belongs in the widget code, probably in the move and set-text paths; I still need to check those.